When the window picker opens, the first window pictures can take a long time to appear. Right after the capture service starts, every capture blocks until the applications have redrawn their covered parts. The picker should list entries immediately and then replace any early, wrong-looking pictures with correct ones.

Today the `Windows` interface has a single `captureWindow`. On X11, once every window has been redirected, `captureWindow` sleeps until `settledAt_` before taking the picture. So the thumbnail builder, which calls it once per listed window, gets nothing until the redraw time has passed. Other backends probably have no such delay. My plan is to expose that moment on the interface as `redrawnBy()`, defaulting to a past time point, and to add `captureWindowNow`, which skips the wait and by default just calls `captureWindow`. With that, the builder can take every picture at once. It remembers which windows were captured before `redrawnBy` and did not get a placeholder. It waits on `wake_` until that time, stopping early if a stop or a new generation arrives, then recaptures those windows and delivers their entries a second time. Only after that does it mark the list complete.

I keep the waiting `captureWindow` because other callers may still want a faithful picture in one call. The picker has to replace an entry with the same id rather than append a duplicate. The tests should cover two things. With a redraw delay, the thumbnails test should see 20 early entries, then 20 redrawn ones that match each window's own pattern, with completion coming only at the end. The picker test should show one entry per window, showing the redrawn picture.